The invoice list tests use their own fake message sink, defined in the list test support header next to the invoice table fixture. It records the information, error and confirmation texts it receives and gives back an answer that the test sets. Other test areas probably need the same kind of fake, and keeping a private copy for each area lets the copies drift apart. The list tests should use one shared recording message helper, and the list support header should go back to providing only the throw-away invoice table. The tests must check exactly the same behaviour as before.

Today each invoice list test that needs to confirm something builds an `AnsweringMessageSink`. That class lives in the list support header, beside the fixture that creates a real `InvoiceTable` in a throw-away `TestPrefix`. It implements `MessageSink`: `information` and `error` append to `informations` and `errors`, and `confirm` appends to `confirmations` and returns `answer`, which defaults to false. The tests for `deleteInvoice`, `deleteTransferredInvoices`, `makeTransferableAgain` and `firstRowBecomesCurrent` pass it to `InvoiceListActions` and then check the recorded questions.

The trouble is where it lives and what it is tied to. A recording sink is a general test tool. It has nothing to do with invoice lists, yet it sits in a list-specific header and drags `platform/MessageSink.h` into everything that includes that header. Any other test wanting the same thing must include list support or write its own copy. I want one shared helper, `RecordingMessages` in its own `RecordingMessages.h`, with the list support header reduced to the table fixture. The header comment should shrink to match, and the `MessageSink` include goes with the class.

I could instead move `AnsweringMessageSink` unchanged into a shared header. But I am adopting a common helper, so the list tests should follow its vocabulary. In that helper the prompts the code asks are `questions`, and the reply is still set through `answer`. Renaming `confirmations` to `questions` at each use is mechanical and changes nothing being checked. I also prefer deleting the old class outright to leaving it as an alias. Two names for the same fake would bring back the duplication I am removing.

The semantics have to carry over exactly, or the tests quietly weaken. The default answer must still be false. The empty-list and out-of-range cases of `deleteInvoice` (rows -1 and 4, with four rows present) must still assert that no question was asked. A refused delete must record exactly "Faturayı Listeden Çıkartmak İstiyormusunuz?" and leave four rows. The running counts, two questions after the second delete and three in the transferred-invoices test, depend on the helper appending every prompt and never clearing between calls. `makeTransferableAgain` relies on no question being recorded at all. I need to confirm that `RecordingMessages` implements the same `MessageSink` interface so it can be handed to `InvoiceListActions` unchanged.

Besides this file, I need to add the include here and strip the class and its include from the list support header. I also need to check every other file that includes that header or names `AnsweringMessageSink`, since they would no longer build. The build rules may need to know about the new header if test helpers are listed explicitly. Any test that read `informations` or `errors` from the old sink needs a look as well, to check the shared helper offers the same fields.

No new assertions are needed. The point is that the existing ones pass unchanged in meaning. The exact question texts, the counts of questions asked, the row counts after a refused or accepted delete, the current row moving to "Firma 2", and the silence in `makeTransferableAgain` together pin down that swapping the sink changed nothing in the behaviour under test.